The controller register (TfrmAgenteTratamento), like the GED register and the support-group form, carries its own copy of docked-form plumbing. That includes show, close and resize handling, a hand-built grid model with its own selection-to-row syncing and a re-entrancy flag, a private centring delegate, and its own apply-refresh-commit save path. Every copy can drift from the others. The forms should share one docked-form behaviour, one grid binding and one save routine. An edit in progress should be posted before storing. When the database refuses a save, the change should stay pending and stay in edit if it was being edited.

Today TfrmAgenteTratamento derives from QWidget and overrides showEvent, closeEvent and resizeEvent, funnelling into FormShow, ajustarGrade and sincronizarGrade. It builds a DatasetModel over qryAgente with four columns and a CentroDelegate for the status column. It wires currentRowChanged to move the dataset unless m_sincronizando is set or an edit is open, and wires Dataset::currentChanged and reset back to the grid. AtualizarTabela expects callers to post first, then applies, refreshes and commits. The GED and support-group forms repeat the same shape, so the form lifecycle, the grid sync and the save path are each duplicated.

My plan is to base the form on FormDocado and override only aoMostrar. The header then loses the three event overrides, FormShow, ajustarGrade, sincronizarGrade, m_modelo, m_sincronizando and the QCloseEvent, QResizeEvent, QShowEvent and DatasetModel forward declarations. In the source, a GradeDataset takes over the grid binding. It gets the same four fields with captions and widths, and the status column is centred through the column description instead of a delegate. Saving goes through GravarDataset, with the error prefix kept as a constant. I don't need aoFechar here, unlike the GED and support-group forms; I should still check that nothing in the old closeEvent has to survive, such as the MenuLateral handling, whose include goes away.

The AtualizarTabela comment has to describe the new contract. It stores the row and the pending changes, and an edit in progress is posted first, so callers no longer have to. On refusal it shows "Erro ao Cadastrar Novo Agente de Tratamento: " plus the database text, keeps the change pending and leaves the row in edit if it was being edited. Saving the open controller's row still re-reads the current record. I still need to check the callers that post before calling.

Tests should pin down several things. Clicking a grid row moves qryAgente but not while editing, and moving the dataset selects the grid row without a feedback loop. The status column is centred. Saving mid-edit posts and stores. A refused save keeps the edit and the pending change and shows the message. The open controller is re-read after its row is saved.